The lookup of a VM's virt-launcher pod reads pods through the API client's generic "items" array, which the client no longer offers now that list replies go to a body mapper. The lookup must keep working, including picking the Running pod during a migration.

Today findVirtLauncherPod calls api->listItems on the namespace's pods with the labelSelector query. The client parses the body into a JSON object and hands back its "items" array. The rest of the function then walks that array, preferring the Running pod when a migration leaves two launchers. The client is dropping that path. Its list template now takes the raw reply body and a mapper returning std::optional, and it throws decodingFailed when the mapper refuses the body. The usual pod mapping skips launcher pods, so podsFromReply cannot serve here. Instead I pass a lambda calling KubeResourceMapper::listItems with the pods list kind, which probably yields reduced item objects as a QJsonArray. The query stays the same.

The client header no longer includes QJsonArray, so this file has to include it itself. One edge case changes. Before, a body that was a JSON object with no "items" gave an empty array. Now the result depends on how the mapper treats that case, which needs a look. A malformed body should still fail as decodingFailed. A test should pin down three things: the Running pod is chosen from a two-pod reply, a single launcher is found, and an unparsable body raises decodingFailed.